Some names in the almanac output code say the wrong thing. The helper that writes a rise, transit or set cell, and the enum that picks which one, both use the bare word "event". The program also has a separate events mode, asked for with a year, so the word is ambiguous. The value that the zone conversion returns is called a local instant, yet it holds a universal Julian day, the offset, the abbreviation and an ambiguity flag. It also sits close to the existing local time type. I want clearer names, with output that stays exactly the same.

Today `appendEvent` takes an `EventKind` of Rise, Transit or Set. It writes the clock time for an event that occurs, and adds the altitude in degrees and minutes for a transit. For an event that does not happen it writes the matching text: `kNeverUp`, `kNoRise`, `kNoTransit` or `kNoSet`, or `kNotComputable`. `appendPlaceBlock` uses it for the text table and the SVG legend uses it for its columns. "Event" on its own is a problem because the command line also has an events request, handled in `eventsAsked` with its own reasons. A reader can't tell from the name that this helper covers one body's daily rise, transit and set. `universalOf` returns `Parsed<LocalInstant>`, but its payload is `jdUt`, the offset seconds, the abbreviation and `ambiguous`. That is the universal reading of a wall-clock time in a zone. "Local" points the wrong way, and it sits awkwardly beside `LocalTime`, the type `localTimeOf` returns.

I could add comments or move things into a namespace, but every call site would still read `appendEvent(..., EventKind::Set)` and `std::get<LocalInstant>(start).jdUt`, and that is where the confusion shows. A plain rename fixes it where people read it. I'm choosing `DayEventKind` and `appendDayEvent`, which tie the helper to `astro::DayEvent`, the type it already takes. For the conversion result I'm choosing `ZonedTime`, which says it is a time fixed by a zone rather than a local clock reading. Nothing about the logic changes. The nested ternary in the NotThisDay branch only needs re-aligning, and `viewFrom` still falls back to the Julian day of midnight minus the offset when the conversion gives a refusal.

The declaration in the shared header needs updating. So do the SVG legend loop with its tuples, `toReport` with its `get_if`, and both the signature and the return statement of `universalOf`. The places I know of are the ones above, but the project should get a search for any other use of the old names before I finish.

No new behaviour needs a test. What should hold is that everything builds and the text and SVG almanac output stays byte-for-byte the same. That covers a transit with its altitude, the never-up and no-rise cases, and a date in an ambiguous hour, where the flag still reaches `toReport`.